When the serve command is built against jemalloc, memory freed after a full rebuild is not handed back to the system. The current step that returns free heap memory after each build only works with glibc malloc. With jemalloc it does nothing useful, so a long-running server's footprint stays high. The server should release freed memory after every build with either allocator.

Right now, after Build finishes and flushes stdout, it calls malloc_trim(0) so the free pieces left by making every page go back to the system. malloc_trim is glibc's and only acts on glibc's heap. When the project is built with PAGORIN_JEMALLOC, the heap belongs to jemalloc and that call releases nothing, so the dirty pages from a full rebuild probably stay resident. The fix is to pick the release call at compile time. Under PAGORIN_JEMALLOC I include jemalloc/jemalloc.h in place of malloc.h and ask jemalloc to purge every arena through mallctl with "arena.<MALLCTL_ARENAS_ALL>.purge". I build that name with std::to_string, so <string> is needed. The other branch keeps malloc_trim(0). I put both behind a small ReturnFreeMemory helper so Build has one call and the long comment lives beside the code it explains. I also update that comment's figure to about 100 MB.

I ignore mallctl's return value. A failed purge should not stop the server, and there is nothing useful to report. I still need to check that the build system actually defines PAGORIN_JEMALLOC and links jemalloc, probably with the same prefix and no renamed symbols, so that mallctl resolves. Resident size is hard to test in a unit test. At minimum, both configurations should compile, and a serve rebuild under jemalloc should show resident memory falling once it is idle.